The editor's tile palette keeps its own hand-written list of tile codes, sizes, fillers and Japanese captions. The fault messages, the packer and the play screen each keep their own copies of the same facts. When a tile rule changes, every copy must be edited by hand, and the copies can drift apart. The palette should take its rows and captions from the shared description of what a stage is made of. Then a change to a tile appears in the editor with no separate edit.

Today the palette file holds a constexpr array of ten PaletteTile entries in the form {code, filler, size}. Rows 7 and 8 are all-zero separators. Next to it is a static array of captions, with "---" for those two rows. The new shared stage model header has a TileKind table of code, size, filler, English and Japanese names. It also has a constexpr tileKind(code) lookup that returns nullptr for codes like 7 and 8. The other copies are going over to that header too, so the palette should as well.

Row r already paints tile code r, so I can build the array with a constexpr function. It loops over the rows and fills {t->code, t->filler, t->size} wherever tileKind(r) finds a tile. Other rows stay value-initialised, which gives {0,0,0}, the same as the separator constant. Computing it at compile time keeps `tiles` constexpr, so nothing is built at startup. The caption comes from QString::fromUtf8(t->japanese), or "---" when no tile matches. Out-of-range rows still return an empty QString.

The field order matters. PaletteTile is {code, filler, size}, but TileKind is declared {code, size, filler}, so I have to map by name and not by position. No behaviour changes: the old table gave path and grass a filler of 0, as the model does. A test should go through every row from 0 to PaletteRowCount−1. It should check that rows 7 and 8 are separators with "---" captions. It should check that the large tiles (2, 3, 5, 9) have size 2, that warp's filler is 0, that the others' filler is 1, and that the captions match the earlier Japanese texts.